When a save fails, the reason is read back from a shared "last save problem" rather than coming with the failed call. Each step of replacing a file should report its own outcome, so a notice can say exactly why that save failed. The file-replacing helpers should also live apart from the general stream code.

Today `BeginReplacingFile` returns only the name of the file it will write beside the target. An empty name means failure, and the cause has to be fetched later through `LastSaveProblem()`. That shared state can be overwritten or mismatched before a notice reads it. `WhySaveFailed` defaulting to it shows how loosely the two are tied. So I am making the begin step return the path together with its outcome, and moving the replacing functions into their own header. I am not keeping the string return and adding an out-parameter, because a single value keeps callers from ignoring the cause.

This lifetime test then needs two things. It has to include the new header, and it has to compare the returned path (`.path`) with `mine` instead of the bare result. What it checks stays the same: a second SIGTERM arriving while a file is half-written beside the player's file still kills the process by that signal, and `mine` still reads "mine" afterwards.